The result keys and the stored-name lookups each keep two parallel lists: an enum of indices in the header and a matching array of texts in the source file. Nothing ties their order together, so adding, removing or reordering an entry in one list can silently pair an index with the wrong text. Each entry should be declared once, so the two can never drift apart.

Right now `Key` lists K_Body through K_GeostationarySatellite and then K_COUNT, while `KEY_TEXT[K_COUNT]` spells out the same 27 strings again in a separate file. Most are just the enumerator name as text, but some differ, such as K_SatelliteLongitude with "Satellite Longitude". `STORED[N_COUNT]` does the same for names like "_rad" and "_Astronomy__sunCoords", and its enum probably sits next to the `Originals` struct. The array bound only catches a list that is too long. A shorter list gets zero-filled, and a swapped order is not caught at all, so the lookups would quietly read the wrong attribute or key.

I'm going with an X-macro. The header defines ORBISK_ASTRONOMY_KEYS and ORBISK_ASTRONOMY_STORED, each entry being an (id, text) pair. The enum expands to K_##id and the arrays expand to text, with a local ORBISK_TEXT macro that is #undef'd right after use. Keeping the text explicit instead of stringizing the id is what lets "Satellite Longitude" and the "_Astronomy__" names work. The stored-name enum needs the same expansion, and I still need to check its prefix and what its count is called. A test should compare each index against the expected string, for example that KEY_TEXT[K_SatelliteLongitude] is "Satellite Longitude" and the last STORED entry is "_Astronomy__sunCoords". It should also confirm the results dicts keep the same keys.